When a card issues the document number itself, registering a document takes two round trips. The client calls the registration procedure, learns that it must issue the number, builds it from the template on the client side, then calls the procedure again. The rules for building a prefix number (codes, department abbreviation, counters, length) live in client code, apart from the database, and registration depends on that duplication. Registration with an issued number should happen in one request and one transaction. A number too long for the document should still be refused with its reason, and nothing should be written.

Today `registerDocument` runs `REGISTER_DOCUMENT` with a null issued number. If the outcome is `kIssueNumber`, it reads CARD_ID, DEPARTMENT_ID and TEMPLATE from the row and calls `Numbering::issueNumber`. That call relies on `codesOf`, `expand`, `departmentAbbreviation` and the `$ПДР$`/`$ОБЩСЧ$`/`$ПДРСЧ$` constants. It then calls the procedure a second time with the result. The abbreviation walk also exists in Departments as `abbreviationOf`. So the expansion is client logic wedged between two calls inside one transaction. Any other path that issues numbers has to copy it.

I want the database's ISSUE_NUMBER procedure to own these rules, and `REGISTER_DOCUMENT` to use it directly. The procedure then takes four parameters: no issued number, only the typed one. The outcome code 4 changes meaning to `kNumberTooLong` and carries TOO_LONG and TEMPLATE_ITSELF. The client rethrows these as `Numbering::NumberTooLong`, so callers see the same exception as before. The header keeps `kMaxNumberLength`, `NumberTooLong` and `issueNumber`. It drops the code constants, `Codes`, `codesOf`, `expand` and `departmentAbbreviation`, and I remove `abbreviationOf` from Departments. Whatever else used those helpers, including their tests, needs a look. The comments on `issueNumber` and `registerDocument` should say the work is one request and that nothing is written when the number is too long.

The tests should pin down two things. First, a registration whose counter has moved so far that `$ОБЩСЧ$` plus a long tail no longer fits must throw. The document's PREFIX_NUMBER must stay null, the element status must stay 1, no DOCUMENT_ACTIONS rows may appear, and USE_COUNT must stay where it was. Second, the first action after a fresh login through the proxy should also cover an issued number with a template using all three codes. That shows the single request works when nothing has been prepared on the connection.